The CLI save test covers a held lock and an oversized file standing at the lock's path, but not a FIFO. A FIFO there is the case that could hang a save for good. The save should refuse with "it is a FIFO" and never open it, and the CLI-level test should pin that down.

Right now ASaveFailsWhileTheLockIsHeldOrSomethingElseStandsThere checks two cases through the CLI. One is a lock held by another program. The other is an oversized regular file at the lock's path. The comment defers the FIFO to SettingsTest, where the shared lock check names each kind. That leaves the CLI path unproven for the one kind that matters most here. If anything in the save path opened or read a FIFO at the lock's path, it would block forever, with no writer on the other end. runCli gives up after a minute, so a regression would show up as a timeout rather than a wrong message.

I'll add a FIFO row to the cases table. Its setup calls mkfifo on the encoded lock path with 0644 and reports success, and the expected output contains "it is a FIFO". The test should pin down that the save fails with that message, within runCli's limit, and that the pair is left alone as in the other cases. I'll also reword the comment to say why a FIFO deserves its own CLI case. mkfifo probably needs its POSIX header in the test file; that still needs a check.